Opening a JPEG that lives on a network share, or that shrinks while it is being decoded, can crash the whole application with a bus error. The crash comes from the file being memory-mapped. Loading a picture must never take the process down. A file that is unreadable or changes under us should produce an ordinary error message naming the file.

Today decodeJpegFile maps the file with QFile::map whenever the file size is positive. It falls back to readAll only when mapping fails or the file is empty, then passes the pointer and size to decodeJpeg. Mapping saves a copy, but the size is fixed at open time. If the file is truncated, or a network share fails while the decoder touches those pages, the kernel raises SIGBUS. No C++ exception handler catches that, so the catch around decodeJpeg cannot help. Keeping the map and checking the size first would still race, so I read the whole file into a QByteArray every time. The extra copy is a fair price, since decodeJpeg is already given kMaxPictureBytes.

readAll can stop partway without throwing, so afterwards I check file.error() against NoError. On failure I throw an Error with "Cannot read file", matching the wording of the open failure. Empty or special files now go down the same read path. A test should feed a truncated file and expect an Error rather than a crash. Another should confirm that a normal file decodes the same as before.